The cache engine works only inside the running app. We need a separate maintenance tool that can inspect an app's cache without changing anything on disk and can clear its downloaded versions. That tool must not collide with a running app. Updates also need a way to go back automatically: after a swap, the new version runs on trial, and the version before it must survive clean-up until the trial ends. Page options such as window size, timeouts and retry counts currently pass extreme or non-finite values straight through, and they need to stay within sane bounds.

Today the constructor always creates the cache directory. When the manifest loads, it also clears unused content. A tool that only wants to look at the cache would therefore alter it just by opening it. I want a read-only mode that loads the manifest, records whether that worked in `manifestLoaded_`, and returns before touching the disk. For the opposite case, the running app takes a file lock in the cache directory so a tool can tell that the app is live. The shared instance's settings ask for the lock, and a tool turns that off. The app waits up to two seconds for a tool's brief hold and then starts anyway, logging a warning. Blocking app start on a maintenance tool would be worse than running unlocked. Since the tool needs the same paths, I'm pulling the directory and lock-file computation into static helpers rather than duplicating the string joins.

The manifest write is currently split in two. It takes a snapshot with a sequence number under the model lock, releases every hold of the lock, then encodes and writes the snapshot, skipping it if a newer one is already stored. That is clever, but it makes swap failure murky. The catch path can roll back only if the swap was not accepted or the swapped frame is still current, because another thread may have moved on meanwhile. Now I need to restore per-cache update state alongside the rollback, and that only makes sense if nothing can intervene. So I'm going back to writing under the lock, which is now a plain recursive mutex, and dropping the snapshot, sequence and write-mutex machinery. On failure, the swap path rolls back unconditionally and reassigns the update state it saved beforehand. Writing the file and storing its hash move into a manifest-file helper, so that the two change as one pair. Corruption checking and reading go through the same helper, with distinct Corrupt and Invalid outcomes that keep the existing log messages.

On a successful swap, the previous running version is noted before the swap. If the update policy asks for auto rollback, a trial begins with that version as fallback. The outcome is recorded either way. `markForDeletion` then has to spare the fallback frame while the current version is the one on trial, or there would be nothing left to roll back to. The policy gets a locked getter and setter.

For the tool's clear command, `clearDownloadedVersions` restores each cache's running version to none, ends any trial, marks and gathers everything for deletion, and writes the manifest. It then walks each key's contained folder and removes the regular files. It counts files and bytes, skipping the size when it can't be read, and returns the pair.

The option parser casts any number to int64 by truncation, which misbehaves for NaN, infinities and huge values. Numeric strings that overflow `stoll` silently become 0. I'm reading numbers through a finite check, so non-finite values are absent, and text through `strtod`. Then everything is clamped to per-option bounds: window size, the timeouts, and retries from -1 up to a maximum, where a negative value still keeps the computed budget. The comparison path that decides whether the session needs rebuilding must use the same clamped readers, or an out-of-range value would rebuild the session every time.

Tests should pin down several behaviors. A read-only open leaves a missing directory absent. Start proceeds without the lock after the wait. Non-finite window sizes are treated as missing, and oversized strings clamp. A failed manifest write during a swap restores both the frame and the update state. The fallback frame survives marking while on trial. Clearing reports the file and byte counts actually removed.